A backup run handles its file list one file at a time on a single thread. For every file it stats the target, maybe creates the target's directory, and copies. On large trees, and especially on slow or network targets, the run takes far longer than the hardware needs. The file-system work should overlap across several threads. The result must look exactly like a single-threaded run: the same log lines in the same order, the same counters and the same target tree, including when copies fail.

Today CopyOneFile does three things in one call. It ensures the parent directory with EnsureDirectory, calls CopyReplacing, and on failure logs straight away through LogMessage and LogFileOperation, unless quiet is set. Logging and job state are not meant to be touched from several threads, and the log order has to follow the list order. So the copy can't simply be run from workers as it is. I'm splitting it in two. AttemptCopy does only file-system work and returns a small result: copied, directory failed, or copy failed, plus the system error code taken at the failing step. ReportCopy does the logging, reproducing today's messages exactly. CopyOneFile becomes ReportCopy over AttemptCopy, so current callers behave the same. The new file pass can run attempts ahead on workers and report in list order on the run's thread.

Files of one directory usually come together, so I let the caller pass a known_directory string. AttemptCopy skips EnsureDirectory when the target's parent matches it, and records the directory once it has been made. With a null pointer nothing is cached, as before. Caching has a catch: the directory may vanish between files. So when a copy fails under a cached directory and Probe no longer reports a Directory, I clear the cache and retry once. The retry goes through the uncached path, so it can't loop. I capture LastErrorCode before probing so the reported code belongs to the copy. EnsureDirectory and fs must tolerate concurrent calls; that needs a look in their implementations.

Tests should run the same trees with one thread and with many, with injected copy failures and with and without versioning. They should compare the backup log, the file log, the counters and the resulting tree line for line.